The text-fit check decides which question bank lines are measured against the quiz screen's question area by hardcoding two topic positions and question numbers from 6 upward. That is wrong for the Vdn topic, whose question 6 does appear in the question area, so it goes unchecked there. The split should instead follow the same topic data the quiz screen uses, so it stays correct if topics move or change.

Today `printedInQuestionArea` returns false whenever topic is 2 or 3 and number is at least 6, so those bank lines are only measured in the teacher's question detail box. That guess has two problems. It ties the check to topic positions that may not stay put. It also treats every number from 6 on as printed elsewhere, yet the Vdn question 6 prints its bank lines in the question area like any other question. So a line that actually shows up there is never measured against it.

The content layer already knows which topics reprint their data: `content::topicExplanations` gives a `reprint` kind and a `firstReprinted` number. I'll map the topic index through `state::quizTopicAt`, treat only `Reprint::SpeedTable` and `Reprint::VdnDiagram` as "own text", and compare against `firstReprinted`, not against a literal 6. I need to handle a null explanation pointer, and that case counts as printed in the question area. This needs the explanations header. The test should show that Vdn question 6 is now measured in the question area while later speed and Vdn questions are still measured only in the detail box.